With QUILLBRAID_OUTPUT=valid, merging member parts into one part per group can still produce a score that misrepresents the music. A part waiting for its group's bottom part is merged into whichever bottom part comes next, even if that bottom part belongs to another group. The part then becomes a staff of the wrong instrument. A member part that no bottom part of its group ever follows simply disappears from the result.

Valid output should read as the same music as its source. Each bottom part should take only its own group's parts. A part that cannot be merged should end the run with a clear message instead of being lost. The merge should also use what each member part actually contains. Output without `valid` should behave as it does today.

Today `takeParts` keeps a single `pendingParts` string. Every member part that is not its group's bottom part is added to that list and copied to its work file by `savePart`. When a bottom part arrives, it is saved to `kBottomWorkFile`, and `mergeAttributes` runs on the pending list. The bottom part's number is then added, `mergePart` runs on the result, and the list is cleared. So whatever is pending goes into the first bottom part that comes, whatever its group. At `</score-partwise>` the loop just returns, and anything still pending is dropped without a word.

For ordinary output I keep that behaviour, because the converter's callers expect it. Under `validOutput` it breaks the promise the run state now makes: the result must read as the same music and text as its parts. Interleaved groups put a staff under the wrong instrument, and a trailing upper part vanishes. Valid merging also needs to know things about each member, such as divisions, voices and numbers, before `mergeAttributes` and `mergePart` write anything. At the moment `savePart` only copies bytes.

I want the pending list to become a vector of records, each holding the part's number, its group from `memberGroup`, and the facts learned about it. A bottom part then calls `mergeGroup`. Without `validOutput` it takes every pending record, as today. With it, it takes only records of its own group, keeps them in order, and puts the bottom part last, which gives the staff order. `mergeAttributes` still receives only the upper parts, and `mergePart` receives those plus the bottom part, as now.

I collect the facts while the part is being copied, through a line watcher passed down to `copyXMLlines`, rather than reading each work file a second time. The watcher is null unless `validOutput` is set, and the `GroupFacts` passed on are default-constructed in that case. The non-valid path therefore gets only a null check. `copyXMLlines` has to pass the watcher to `ctx.files.copyLines` on the UTF-8 fast path and call `see` on the line-by-line path. That platform call needs the new parameter, and `mergeAttributes` needs a signature that takes the facts, like `mergePart`.

The facts need the tab character, so `tab_` becomes a char taken from `st_.tabChar`. I build `partStart_` and `partEnd_` once with `base::indent`, and `isTabbed` becomes a shape check with `shapeOf`. After that, `RunState::indent` has no remaining use and can go.

There are a few edge cases. The opening `<part id=` line is written before the copy, so the watcher never sees it; I think it carries nothing the facts need, but I want to confirm that. A part that is only its opening line still gets an empty facts record. At the end of the score, `checkNothingPending` reports the first leftover part with "Part P… was not merged: no bottom part of its group follows it" and ends the run, but only under `validOutput`.

Tests should cover several things. With interleaved groups under `valid`, each bottom part should merge only its own group and in pending order. Without `valid`, the same input should merge everything pending, exactly as before. A trailing unmerged part should end the run with that message under `valid` and pass quietly otherwise. Facts gathered on the fast UTF-8 path should match those from the line-by-line path. The separate change that keeps `&amp;` and `&apos;` under `valid` deserves its own check.